When a paint is previewed, the first quick frame is always drawn from a proxy of a fixed size of about one screen. If the photo is shown smaller, that is wasted work. If it is shown larger, the proxy gets scaled up. I want the proxy to follow the photo's size on screen, capped at the current default, so first frames stay quick and sharp.

Today the drawer's proxySide is a const set once, and the worker builds proxyStates only the first time a paint needs it. It builds one only if the photo's long side is greater than proxySide, and after that it keeps it forever. So the proxy has the same size whatever the zoom. I plan to make proxySide an atomic that can be set from any thread. The worker will record the side it built proxyStates with and rebuild when the side changes. On the document side I add a call that takes the photo's size on screen in device pixels. It ignores an empty size and passes the larger dimension on, capped at PROXY_PHOTO_SIDE. The cap matters when zoomed in: a proxy as big as the photo on screen would cost about as much as the full render.

The view needs to report the photo's size on screen, which is the photo size times the zoom. The app wires zoomChanged to the document so the value stays current. Whether the initial fit zoom also emits zoomChanged, and so sets a side before the first paint, still needs a look. A test should set a smaller side after earlier paints and then paint again. It should check that the first temporary frame has the new width and the last one has the full width.